The facts about each host parameter (its ID, its name and range, which stage owns it, and whether presets and A/B recall may change it) are kept in several hand-written lists in different files. These lists can drift apart without anyone noticing. In the binding of parameter handles, the values are matched to members only by position, so two handles of the same type could be swapped and the code would still compile. I want each handle bound visibly to the member it fills. I also want no redundant lookup-by-ID path that repeats the full member list, so that adding a parameter touches fewer places.

Today the Parameters constructor fills frame, equaliser, tape, distortion, compressor, console, enhancer and deEsser with brace lists that rely only on position. For example, tape gets thirteen handles in a row, and nothing in the text says which one is drive and which is character. makeBand works the same way for on, freq, q and gain. Many of these handles share a type, so if two of them are put in the wrong order, the code still compiles and each handle quietly reads the other's value. The comment says the order is host order. That explains which missing ID gets reported first, but it does not guard against a swap.

Below the constructor, Parameters::find walks a second hand-kept array of every handle outside the bands, then walks the bands, and compares IDs one by one. That array repeats the member list a second time, in a different form, and has to be kept in step with both the struct and the ID list. Elsewhere, the processor layout, the preset exclusion list, the A/B recall skip and the ProcessorChain owner map are moving to one declaration table keyed by ID, with owner, section and recall kind. Once they do, a lookup by ID belongs with that table and not here. So I drop find from this file and from its declaration in the header. I still need to search the project for any remaining caller, because the header change turns a missed caller into a build error, not silent behaviour.

For the binding itself, I switch to designated initializers: .on, .freq, .q and .gain in makeBand, and .inputGain, .outputGain, .drive, .character and so on for every section, with .bands taking makeBands. I considered naming each member in the constructor body and assigning to it there. That would need default-constructible handles, and it would give up initialising them in place, so designators are the cleaner fit. The compiler then rejects any name that does not exist. Designators also have to follow the struct's declaration order, so reordering them wrongly is caught as well. The comment changes to say what the form now guarantees.

A few edge cases to keep in mind. Designated initializers need C++20, so I should confirm the build already uses that standard. Members are still initialised in declaration order. So the first missing ID that throws params::MissingParameter is decided by the struct layout, exactly as before, as long as the layout already followed host order. I should check that this is true before keeping any wording about host order. The bypass-style IDs, such as eqBypass, satBypass, distBypass, compBypass and deEssBypass, are bound to members named on. Writing that pairing out explicitly makes the inversion visible instead of hiding it, but the semantics stay the same.

Nothing in this file changes what each handle reads, so audio behaviour should stay the same. The other places that change with this are the header declaration of find, and the callers that now go to the declaration table. Those are the processor's parameter construction, the preset manager's excluded list, the A/B recall check, and the chain's owner map.

A test should pin down the binding. For each section, set a distinct value on one store ID and check that only the matching named member reports it. Tape's drive, character, memory and compression are worth covering, and so is each band's freq, q and gain. A second test should check that constructing from a store missing an ID still throws params::MissingParameter.